When a decision frame is drawn, the caption can end up hidden. The decision marks are painted after it, and they cover a caption band at the top of the picture. The caption should stay readable over the marks in every decision frame, on both drawing paths.

In drawDecision there are two branches. When the frame's decisions are nearly done, drawDemoStep gets the caption and draws it. Otherwise the grey best rectangle and green lines are drawn, and then drawCaption is called inside that branch. In both cases drawDecisionMarks runs afterwards, so any mark that falls in the caption band at the top is painted over the caption text.

I'll pass an empty QString to drawDemoStep so it doesn't draw the caption itself. Then I'll drop the drawCaption call from the else branch and call drawCaption once, after drawDecisionMarks. That keeps one caption per frame, and it always ends up on top. I'll add a comment saying why it comes last.

This relies on drawDemoStep skipping the caption when it gets an empty string. I still need to check that. Other callers of drawDemoStep keep passing their own caption and shouldn't change. A rendering test should check that the caption pixels win over a mark placed in the top band on both paths, and that the caption isn't drawn twice.